Writing corpus search results as JSON is slow. For each occurrence I have to build a dict through to_json() and then run json.dumps over the list, and that costs more than the search itself. I want a single call, words_json(words), that takes a list of matcher.Word and returns exactly the text that json.dumps(ensure_ascii=False, separators=(",", ":")) would produce for their records. A wrong argument should fail with the usual clear error. Separately, the restore-from-bytes checks used when unpickling are copied into several modules, and they should be shared.

At present a user who wants JSON from matches goes through occurrences_of with records=True, or through each Word's to_json(). Either way Python builds one dict per occurrence, holding a text, a length and an offset, and json.dumps then walks all of them. For a large corpus, that object churn is most of the cost. The pickling code has a second problem: bytes_of and bytes_view are defined, identically, in this file and in the Cantonese bindings.

I plan to add words_json on the module. It takes the argument through require_list, rejects any item that fails is_match_word by calling wrong_kind, and reads text, length and offset directly from MatchWordObject. This avoids going through attributes. The output uses compact separators in the key order text, length, offset, which is the order the records have. For escaping I reuse Record(std::string(text)).dump() instead of writing a second escaper, so string quoting stays consistent with the rest of the bindings. Corpus output repeats the same words a lot, so I cache the quoted form in an unordered_map keyed by string_view. Those views point into the Word objects' str data, and the list keeps those objects alive for the whole call, so the keys stay valid. A comma goes in only once the buffer holds more than the opening bracket, which means an empty list gives "[]". The finished string goes back through to_str.

For pickling I replace bytes_view with a shared state_bytes in the common helpers. Once PyBytes_Check has passed, PyBytes_AsStringAndSize cannot fail, so the macros are enough. The error message stays "cannot restore <what>: bytes expected". The Automaton, Embedding and Cantonese restore paths all switch to it. bytes_of is still used after I delete the local copies, so it also has to come from one shared place. I still need to check where it ends up declared.

There are a few edge cases. Texts can contain quotes, backslashes, control characters and non-ASCII characters, and the output has to match json.dumps with ensure_ascii=False. I expect dump() to behave that way, but only a test will confirm it. Offsets and lengths come out through std::to_string, which fits the integer fields. A list that mixes Words with other objects, or an argument that is not a list, should raise, not produce partial output.

Tests should compare words_json(ws) with json.dumps([w.to_json() for w in ws], ensure_ascii=False, separators=(",", ":")). They should cover an empty list, repeated texts, and texts containing quotes, backslashes, control characters and CJK. They should also check the errors for a non-list argument and for a non-Word item. For pickling, a round trip should still work for each of the three types, and unpickling with a state that is not bytes should raise TypeError with the "cannot restore" message.